If a program recording which plugin files it installed is killed after creating its temporary copy of the record in the plugin bin folder but before renaming it into place, that temporary file stays behind. Every interrupted install can add another one, and nothing ever cleans them up. When the agent finishes an interrupted install, those leftovers should be removed. The record itself, plugin files and unrelated similarly named files must stay untouched, and a record write that is still in progress must not lose its file.

Today `_write_replacing` builds each temporary name from `kPluginManifestName`, then ".tmp.", the pid, a dot and a nanosecond stamp. It opens the file with O_EXCL and retries on EEXIST. A writer that dies before the rename leaves that file in `bin` for good. `CAgentApp::FinishInterruptedInstall` already calls `QxaCore::RecoverUnzip` on the bin path at start-up, so that is the natural place to also sweep these files. I'll pull the prefix out into a small `_temp_prefix()` helper so the writer and the cleaner can't drift apart. Then I'll add `RemoveStaleRecordFiles(bin)`, declared in the header, and call it right after `RecoverUnzip`.

A writer can be mid-write at the same moment, so the sweep has to take the same `_lock` on the folder that record writers use. That way no live writer's temp file is deleted. To list the folder I `dup` the directory fd for `fdopendir`, because `closedir` closes its fd and I still need the original for `unlinkat`. I gather the matching names first and unlink them after `closedir`, so the directory isn't changed while I'm still reading it. The match is a plain prefix compare against the full prefix, including its trailing dot. So the record itself and a name like ".qxa-installed.tmpx" don't match, and neither do "." and "..". Individual unlink failures are ignored. The function returns false if the folder can't be opened, the lock isn't obtained, or listing fails. The caller ignores the result, because a failed sweep shouldn't block start-up.

The test should create a few temp-style names, including one with only a pid part, plus the record, a ".tmpx" lookalike and an unrelated "plugin.tmp.1". It should check that only the temp-style names are gone, and that a missing folder returns false.